The analyser reports clips and true-peak overs in its text report, but there is no way to take them into an editor. An engineer who wants to jump to each problem spot has to copy times by hand. I want an option that writes each file's clips, overs and loudness peaks as markers in a form Audacity, REAPER or a CUE-aware tool can open. I also want to choose the true-peak level that counts as an over. Finally, a QC script should be able to fail a file when the report's check finds a channel or format fault, a clip included.

Today the analyse argument parser knows --json, --csv and --plot as outputs that can go to a file or to standard output. It refuses more than one of them on "-". It refuses --csv - or --plot - with several files. It numbers per-file output paths with numberedPath, and checkOutputs collects every output path so it can check for collisions. --fail-on accepts watch, pushed and deliver. The parser does not let the user set the over ceiling. Nothing ties it to the delivery targets either, so overs are always judged against one fixed level.

For markers I add --markers FILE to Arguments as markersPath and give it a markersPathFor that uses the same numberedPath. That way several files number their outputs just as --csv does, and checkOutputs can add each file's markers path next to the CSV and plot paths. I check the format once, at parse time. The markers module already has to map an extension to a format, so I ask markers::formatFor whether the name is usable. The error names markers::knownFormats() and mentions "-" for Audacity labels on standard output. The user then learns about a bad extension before any audio is read, not after a long run. The "-" case joins the standard-output count, so the one-of message now lists four options. It also gets its own one-file rule with its own message, like the CSV and plot ones. reportToStandardError must include it, or the human report would mix into the labels.

--over-ceiling takes a dBTP value. I accept only a trimmed string made of digits, signs and points, between -60 and +12. getDoubleValue quietly returns 0 for junk, so checking the characters first is what stops "abc" from becoming 0 dBTP. The value goes into options.overCeilingDbtp, and I set overCeilingGiven so I can tell an explicit value from the default. When the option is absent, the first --deliver target with a finite truePeakDbtp gives the ceiling. If none has one, the default in Options stands, which the help says is -1 dBTP. I do this after the loop, not where --deliver is parsed, so the order of options on the line doesn't matter. Targets without a finite ceiling are skipped rather than setting a NaN.

For faults, the word joins the --fail-on alternatives as failOnFaults. Its error message now lists four words. The rule that a gate over an empty file list is a usage error has to count failOnFaults too. Otherwise `--fail-on faults` with an empty glob would run the demo and pass. How Outcome turns failOnFaults into exit status 3 lives elsewhere and still needs wiring.

Other pieces move with this. The help text gains both options and the new fail-on word. The reader records integerBits for integer WAV, AIFF and FLAC so the check can flag unused low bits. The DC threshold goes to -40 dBFS.

Tests should pin down the four-way standard-output message, including --markers - with --json -, and the new --fail-on message. Parser tests should also cover an unknown markers extension, --markers - with two files, --over-ceiling out of range or not a number, and the ceiling taken from the first delivery target when --over-ceiling is absent but not when it is given.